If the disk fills while the catalogue cache (DesktopApp.xml) is being rewritten, nothing shows that the previous file survives. That matters because a cut-short or truncated cache would leave the launcher with a broken or empty catalogue on the next start. A failed write must return false, leave the earlier file byte-for-byte as it was, and leave no stray temporary files next to it. This must hold both for a tiny catalogue that would sit in a write buffer until the very end and for a large one that overflows it. A regression test should pin this down.

CatalogueFile::write already has tests showing that a write replaces the whole file and that the cache stays whole while icons download. None of them shows what happens when the filesystem runs out of space partway through. Failure can come at two points. With a small payload, the bytes probably stay in the writer's buffer and the error only appears at flush or commit. With a large payload, the error appears during the writes themselves. A writer that skips the check at commit, or ignores an error at either point, could report success or swap in a truncated file. Both sizes therefore go in one loop over 1 and 400 apps, each app with a 40-character name.

To get a real full disk without root, I am using a shared FullDisk helper from tests/support. The image cache and settings tests use it too. It may not be available everywhere, so the test checks isAvailable() and calls QSKIP with the helper's reason when it is not. It logs kind() so a failure says which mechanism filled the disk. The file has to live under disk.path(), which places it on the constrained filesystem. I first write a valid catalogue built from the existing answer() fixture while space remains, and keep its bytes as the baseline.

For each size, the test calls fill() right before the write and release() right after, before any assertion. A failing QVERIFY therefore cannot leave the disk full for later tests. Each round asserts three things. The write returns false, with the app count and kind in the message. The file's bytes equal the baseline. The directory lists only DesktopApp.xml, which catches a temp or save file left behind by an aborted atomic write. If the writer itself fails these checks, it needs to write through an atomic save and check the commit result.